In XOVER mode the scanner asks for one range of overview lines, waits for the whole answer and filters it, and only then asks for the next range. Every range therefore costs a full round trip during which nothing is read. On a server with real latency, large groups take much longer to scan than they need to. The next range should already be on its way while the current one is being filtered. Ranges that are no longer wanted, because the group ended, failed or the pending list filled, must be dropped cleanly.

Today `onXoverEnd` calls `sendXover` only once the block has ended. `sendXover` computes the range end from the sldXOVER slider, resets the per-range bookkeeping (`m_xoverFrom`, `m_xoverTo`, `m_xoverLastTaken`, `m_xoverFull` and the rest) and sends the command. So there is only ever one XOVER command outstanding. The benchmark fixes the window at 8 for XOVER and never adds latency, so this cost never shows up in it.

I plan to keep a queue of requested ranges, oldest first, in `m_xoverWay`, and to split the bookkeeping from the sending. That way the front range's state can begin afresh when its answer starts, while the second range is already requested. The next range is asked for when the 224 status arrives, but only if it is certain to be wanted. Whether the group continues depends on the lines taken, so `m_xoverAheadDue` lets a later line trigger the request once that becomes known. I would rather not pipeline blindly through the end of the group, because extra ranges cost bandwidth.

The hard part is abandoning ranges. Whenever the group ends early (range past `m_groupLast`, pending list full, per-group cap, `skipGroup`, selecting a new group), ranges still on their way become stale rather than being removed. Their replies still arrive on the connection, so `dropStaleXoverReply` and an early return in `onXoverLine` must read and discard them. When the pending list fills mid-range, `xoverListFull` keeps the front range and abandons only the later ones. `resetForConnect` clears the queue outright, because the old connection's replies will never come. Tests should pin down that a stale range's lines never reach `takeHeader` or the last-read bookkeeping. The benchmark should cover latency with window 1 against window 8.